Starting the GUI unit means passing the service-mode flag by hand, even though the runtime parameters already hold it. That flag could be passed wrong. Callers should be able to start the GUI unit and get service mode from those parameters. Refreshing all windows should still do nothing off the main thread.

Today InicjujLkFunGUI takes p_TrybUslugi, so each caller must fetch the flag and pass it on. I will add a no-argument overload that forwards TrybUslugi from Parametry.h. The flagged version stays for callers and tests that need to force a mode. The header comment changes to say the overload needs the runtime services already up, because TrybUslugi must be set before it is read.

OdswiezWszystkieOkna checks for the main thread with its own qApp and QThread test. The same check appears in OknoKomunikatu and in the watekAplikacji helper in StanKlawiszy. I will replace all of them with CzyWatekGlowny from WatekGlowny.h and drop the QThread include. The old test here also returned early when there was no application. OknoKomunikatu keeps its explicit !qApp check, so I still need to confirm that CzyWatekGlowny returns false when no application exists. A test should cover three things: the no-argument start follows TrybUslugi, a refresh called from a worker thread does nothing, and a refresh with no QApplication does not crash.